Symbols placed on a sheet before their device exists cannot be tied to a device afterwards. A breaker drawn while linking was off is just a free symbol with no device and no identifier. A contact drawn before its coil sits in the not-assigned list even once the contactor exists. Users need the "Zuweisen > Hauptbauteile..." and "Zuweisen > Unterbauteile..." menu entries to offer these symbols. The breaker should become a numbered device with its identifier shown at the symbol, and the contact should be placed as the contactor's sub component, leaving the not-assigned list and showing the contactor's identifier.

The equipment test suite drives the real frame headlessly. It places symbols from the input line, so the existing path is covered: with linking on, a placed symbol becomes a numbered device, and an identifier typed on the equipment page shows on screen, in the exports and after the sheet is reread. The case where a symbol was placed without its device is not covered. That is the breaker placed with AppAktivSetzen(0), and the contact placed before the coil that owns it. I need the two Zuweisen menu commands (1350 for main components, 1352 for sub components) to pick these up.

For main components, the simplest behaviour is this: if there is exactly one definition for the unassigned symbol, assign it at once and skip asking. The breaker then gets -Q1 without a dialog. With several candidates a dialog is probably still needed, but I will only pin down the single-definition case. I check GesAnzahl going from 0 to 1, kennung(1) being -Q1, and the identifier being drawn at the symbol.

For sub components the shape is different. After the contact is placed, WseAnzahl is 1 because the contact is known only as part of a definition, not of a device. After the coil is placed, GesAnzahl is 2. Choosing 1352 opens dialog DB1352. I want the entry to be taken out of the not-assigned list as soon as the dialog has it, so WseAnzahl is already 0 while the dialog is open. The contactor is the only item with a free contact, so it should be preselected, along with its free contact row. That lets a single click on control 2500 place it. The assigned contact must then be findable through BtlFreieSuchen(2, "", -1, "SCHLIESSER", ...) returning 0. The list must stay empty, and -K1 must appear on screen.

One edge case needs a look. If the dialog is cancelled, the entry taken from the not-assigned list probably has to be put back, or the symbol is orphaned. The test does not cover cancel, but the implementation should handle it. I also need the test file to include the not-assigned list header so it can use WseAnzahl.

The test should pin down the counts at each step, the immediate assignment with one definition, the preselection in the dialog, and the identifier visible after each assignment. I also save a PNG of the dialog next to the executable for visual review. The file's header comment should say that symbols placed before their device can be assigned later.